Planning a look-ahead window allocates fresh vectors for the corner plans and the profiles on every call. That call can run during a pop on the real-time cycle, so steady-state cycles should not allocate. The corner-speed cache is also keyed on the address of the previous move. Copies of moves that are planned aside never match it, and a new move created at a freed address could match a stale entry by mistake. Window planning should reuse planner-owned memory, and the corner cache should stay correct for copies and for replaced moves.

Today `planWindow` takes the window as a `std::vector<WindowMove>&`. On each call it builds a local `std::vector<Plan>` of size n and a `std::vector<JerkProfile>` of size n. A backward pass fills the corner speeds. A forward pass lowers corners until each middle fits the cycle grid and builds the profiles. The results are then copied into the moves. Both vectors are allocated and freed on every call. Replanning can happen during a pop, and the surrounding work clearly aims to keep pops free of heap traffic: retiring queue entries instead of freeing them, reusing segments in place, and keeping the tracking stream in a vector with a front index. So these two vectors are the remaining per-cycle allocations in this function.

My fix is to have the caller pass a scratch object that owns both vectors. `plan.assign(n, CornerPlan{})` and `profiles.assign(n, JerkProfile{})` reset every slot on each call, so nothing leaks over from the previous window. They only reallocate when n grows past the existing capacity. I prefer this to a function-local static or a thread_local buffer. The planner already owns its other buffers, and a scratch object keeps separate planners, and the copies planned aside, from sharing state. I also change the window argument to a pointer plus a count, so the caller can hand over its own reserved buffer, or part of it, without building a vector. `Plan` must then be visible to whatever declares the scratch type. I rename it to `CornerPlan` so the name says what it holds, and `middleLength`, `fits`, `lowerToFit` and `buildProfile` take it instead.

The cache in `cacheCorner` compares `m.cap_from` with `a.move`, a raw pointer. That comparison breaks in two ways. A copy of a move has a different address, so the cached corner is recomputed for nothing. Worse, once retired moves are eventually freed, a new move could reuse an old address and get a stale cap when the generation also matches. Keying on the move's `serial`, which is unique within a planner and the copies it plans aside on, fixes both. Copies share the serial and therefore the cache, and a replaced move gets a new serial.

Edge cases. With n equal to 0 the function still returns true before it touches the scratch. `cap_from` and `serial` both default to -1, so a move whose serial was never assigned could match an unset cache whenever the generation also matches. I need to check that every move gets a serial before it is planned, and that generations never equal the -1 default. The planner's `reserveScratch` reserves `window_`. Whether the plan and profile vectors are reserved to the same window bound needs a look. If they are not, the first long window still allocates, and that should happen outside a pop.

Callers elsewhere need updating: wherever `planWindow` is called, pass the window buffer's data and size and the planner's scratch. The header has to declare `CornerPlan` and the scratch type. Anything else that reads `cap_from` as a pointer has to switch to serials.

Tests should check that planning the same window twice with one scratch gives identical profiles and durations. They should check that a shorter window planned after a longer one shows no leftover corner speeds, and that a copied move with the same serial reuses the cached cap without recomputing it. A replaced move at a possibly reused address must recompute its cap. If the project can count allocations, steady-state replanning inside a pop should show none after the first reserve.